The declaration of DShow_Prepare describes start-up library loading only as a way to keep the first non-MIDI music file from waiting in its frame. That implies the frame thread can still stall on the decoder libraries. Playing a music file should never block the frame's thread on them, and the header should say so plainly.

The comment above DShow_Prepare says the decoder libraries open on their own thread so that the first music file played "does not wait a few hundred milliseconds for them in its frame". That wording suggests the frame's thread is where a file would otherwise open them. It leaves open a file played before preparation finishes, or one played from a folder that was never prepared. The decoder side is moving the loading onto each music file's own decode thread, and its comment now says the libraries are opened off the frame's thread. So the header has to match. Preparation becomes only a head start that lets the first file begin without waiting. It no longer guards the frame.

I am keeping the promise that a game with MIDI music only never loads the libraries, since nothing in the new wording changes that. A test should pin down that the library-opening path is never entered on the thread that calls PlayMusicFile, including when DShow_Prepare has not been called or has not finished. The gMediaDecodeWatch.Libraries hook, which LoadFfmpeg calls on entry, can probably record which thread asks for the libraries. A second test should check that a MIDI-only folder never triggers the hook at all.